Serialized expression trees now print a global variable with a leading slash, such as "/MWW" or "/C_TO_K", whenever it is reached from inside a model. The slash appears wherever a global is referenced, and it breaks the tree text that stored data and the existing tests depend on. Globals should print under their plain names again, like every other reference, so tree shapes stay stable.

ZQ_Containable::PathFrom begins by taking Path(). It then has a special case: if that path is empty, the object is not the root itself, and it has a non-empty Name(), it returns "/" followed by the name. The comment explains the idea: a global hangs from the flowsheet rather than from a model, so it is named from the top. The problem is that every global referenced from an equation now picks up that slash in the tree dump. That is why the Lwe cases show "/MWW" in ZQ_Eqn1 and in the liq2 density equations, and the Lle KLL correlation shows "/C_TO_K". I am dropping the special case instead of trying to narrow it. An empty Path() already means "top level", and the rest of PathFrom handles a null root and an empty base by returning that path unchanged. So a global falls back to its bare name with no extra marker.

Other callers of PathFrom may have started relying on the slash, probably when resolving names. Those still need a look. The TreesKeepTheirShape tests in both suites should pin the exact strings, with MWW and C_TO_K unprefixed, for the default settings, for the PROPMODE Local variant and for the KLLSPEC KLL correlation case alike.